The fine reference integration that finds a circuit's peak line current costs more than it should. Each RK4 step makes a virtual call into the model, and the mains walk, the loop and the line-current check all sit outside the model's own code. The compiler therefore cannot see the circuit's equations together with the loop that drives them, and it cannot hoist their constants or share work across steps. The whole fine run should happen inside the model's own compiled code, with the same results as today. Any model that only supplies its equations should still work.

Today FineCircuit::Peak walks the mains itself, using a MainsWalk class kept in an anonymous namespace in the steady-state code. For each step it turns the walk twice, to get the mid-step and end-step instants. It then calls m_.FineStep, which is virtual, and afterwards calls Current for the peak. The concrete models override FineStep to call Rk4Step<Model>, so each single step's derivative inlines. But the loop, the mains walk and LineCurrent stay on the far side of a virtual call once per step. The state also lives in the caller's span, and the compiler has to assume that span may alias the model or the walk.

I want the virtual boundary to sit around the whole run, not around one step. tModel gets a FinePeak(x, mains, h, steps) that returns the largest line-current magnitude and leaves x at the final state. It is backed by a template FineRun<N, Model> that contains the loop Peak used to have. For that, MainsWalk has to move into the header so the template can take one by value. I also change its members. It currently holds a reference to the source and const members; it should copy the MainsSource and drop the consts, so that it is a plain value the optimiser can keep in registers. Anchor's turns_ * step_ gets an explicit cast to double. FineRun copies x into a local std::array, runs the loop there, and copies the result back, so the stores inside the loop cannot alias anything the loop reads. A template parameter N fixes the state size at compile time for the concrete models, which pass their States. The base tModel passes 0, and then the size is taken from x.size(), which must not exceed MaxStates.

The other obvious option is to keep FineStep and only inline more inside it. That leaves the per-step virtual call and the mains-walk bookkeeping in Peak, and that is the cost I am trying to remove. Moving the whole loop behind a single virtual call costs one dispatch per run.

The semantics have to stay exactly the same. The peak starts from |LineCurrent| at the starting state and starting mains, and after every step it takes the maximum of |LineCurrent| at the end state and end mains. Confine runs after each step. Each step's end instant becomes the next step's start. The walk still re-anchors every 64 turns, and since there are two turns per step, the rounding behaviour does not change. Peak should keep its old result only if the old Current was the magnitude of the line current; I should check that before relying on it. The caller also passes x by value as a CircuitState, so writing the final state back into it does not affect the caller.

Other changes follow from this. tLCRect and tCRect must override FinePeak with FineRun<States>. Their LineCurrent, and tLCRect's Confine, must become inline definitions in the header, otherwise the loop cannot inline them. tModel's FinePeak in the source file calls FineRun<0>. The steady-state source loses its copy of MainsWalk and its <complex> include, and the header gains <complex> and <algorithm>. Any other model that overrides FineStep also needs a look.

For testing, I will wrap each real model in a ByEquations model that forwards only the virtual equations, so it takes the generic FineRun<0> path. For both the capacitor and the choke circuit, starting from rest and from a charged state, the model's own Peak should be above a trivial value and should match the generic path closely. That shows the specialised loop integrates exactly what the equations say.